In the delivery-note window (hdcd6), choosing a grid row that belongs to a different note than the one shown changes the header but empties the lines and the total. The user then sees a note with no goods. Choosing a row should bring up that row's note whole: its header, all its lines and its total. A refresh on a row of the note already shown should put the header back as stored and leave the lines as they are.

Today a row of another note is handled conservatively in this window. The header boxes are refilled from the row, such as Text42 for the note number, but the lines are cleared so the page never mixes two notes. Text99, the total, goes blank, and a refresh through Command4 leaves Text33 empty. The rule against mixing is met, but only by showing half a note, which is useless for reprinting or checking. The sibling windows hdcd5 and hdcd7 have the same weakness, so I want one rule for all three.

The fix is to read the whole note behind the chosen row, not just that row. A number alone is not enough, because rows sharing a number can belong to different stored notes, for example a leading-zero "021", or notes stored with the number as their system number. I plan to group rows by number, system number, customer and date so that a row leads to exactly its own note's rows. A row of another note then replaces everything, header, lines and total. A row of the note already shown should only refill the header, so that typed line edits survive.

The test should choose note 404, move down to the row of note 007, and expect its three goods 螺丝, 螺母 and 垫片 with total 150. It should then edit Text1 and Text9 and press refresh. Text1 should come back as 电话007, showing the header was refilled, and Text9 should keep the typed 3. That pins down both branches.